When nothing is calculated, the results screen explains why in place of the results, but it does not tell the user what to do next. The first line of that explanation should give the action to take, such as completing the inputs or keeping the sections, with the detailed refusal on the lines after. A user who reads only the first line then still knows how to proceed.

Today the contract of `CalculateWithProgress` says that `whyNot`, when given, receives the reason nothing was calculated, as a screen shows it in place of results. The reasons are incomplete inputs (with the refusal itself), sections outside the wall kept, the water level's search refused, or an error in the run. That states the cause but not the remedy, and the refusal text is mixed into the same message. Screens probably show only part of this text, for example in a one-line hint or a cause label beside the results. I want a fixed shape: the first line names what to do, and the refusal for incomplete inputs follows on the lines after. Callers can then take the first line alone without parsing.

The function's result, true only when both steps ran, and the marking of absent results (bInpSt 4 and 5) stay as they are. Only the wording contract of `whyNot` changes. The implementation still needs a look so that each path writes its advice first. A refusal that already spans several lines must land entirely below the advice. Every screen that displays `whyNot` should be checked for how it splits the text. A test should pin that, for each of the four causes, the first line is the action and, for incomplete inputs, the refusal follows intact. The cancelled-calculation screenshot is one place to confirm how it reads.